The outline chart can crash when hosts behave in ordinary but unexpected ways. Qt emits the tree view's expanded and collapsed signals in the middle of laying out rows, for example during expandAll(). If the host reloads data from a callback triggered by those signals, rows still held by Qt's layout pass get freed. Separately, a host that destroys the public chart widget or its chart area trips a fatal stop the next time the outline scrolls. The outline should survive both cases. Reloads requested during a layout pass should take effect once the pass is over, and a lone outline should keep scrolling.

At present the handlers for QTreeView::expanded and collapsed only check isReloading_ and then call synchronizeOutlineItems(). That call applies the hierarchy and notifies the host, and the host may answer by calling reloadData(). reloadOutline() then runs outlineModel_->reload() right away. The model already defers a reload asked for while the source is being queried, but nothing guards the expansion signals. Qt sends those signals from inside its row layout while it holds indexes of parents and siblings, so an immediate reload frees rows that expandAll() is still walking.

I want the model to know when the tree view is inside one of those signals. I'll add a scoped guard, OutlineGanttChartModel::ReloadHold, that increments a counter, and a reloadMustWait() query that covers both this counter and isAskingSource(). The guard stores a QPointer, so it still behaves correctly if the model dies while the guard is alive. Both signal lambdas take the guard before doing anything else. In reloadOutline(), if the reload must wait, I post the entire reloadData() to the RunLoop instead of only the model reload. Posting only the model reload would not be enough, because the chart's side of the reload would then run against stale rows. The posted closure captures a QPointer to the chart, so a chart destroyed in the meantime is skipped. One alternative is to make the model's own reload() defer itself, but its comment currently says a reload asked for while the source is being asked runs once that question returns. The chart still needs the whole reload to move, though, and the header comment should be updated to match this behaviour.

The second problem is in the scrolling functions. synchronizeGanttChartScrolling and synchronizeOutlineScrolling both call fatalStop when ganttChart_ or its content is missing. ganttChart_ is probably a guarded pointer to a public widget that a host can destroy. In that case the outline should carry on alone. Outline-to-chart scrolling should skip the chart and still call applyAutomatically(). Chart-to-outline scrolling should simply return when there is no chart scroll view. The fatal stops stay only for outlineView_ and ganttChartContentController_, which the outline chart owns.

Edge cases to handle: nested holds from a signal raised inside another signal, which is why the hold is a counter rather than a flag; several reloads posted during one pass; and a chart destroyed before the posted call runs. The model's header comment on expansion also needs rewording, because expandAll() does signal, from the middle of its layout pass.

For tests, there should be a case where expandAll() runs while the host drops rows and reloads from its callbacks. After the event loop settles, the outline and chart rows should agree. There should also be a check that expandAll() over a row listed under itself terminates. A seeded random stress test covering widget destruction, run under sanitizers, should catch any remaining use-after-free.